The storage test support repeats itself. Backend names for parametrised tests come from two places that must agree: a name function passed to each suite, and the printer that gtest and ctest listings already use. The SQLite-file suite also has its own fixture that creates an account and commits a first revision before every test, yet only the corrupt-file test uses that account. I want one source for the "SQLite"/"PostgreSQL" names, with the test names unchanged, and each SQLite-file test to set up only what it needs, so the suite is easier to read.

Today SqliteFileTest derives from StorageTest and overrides SetUp. After the base setup it calls newAccount() and asserts that a first commitSync at version 0 succeeds, storing the id in account_. That runs before every test in the suite: the foreign-file refusal, the umask test and the corrupt-file test. Only ACorruptFileAnswersUnavailableUntilReplaced reads account_. So the other tests pay for, and depend on, writes they never use. I plan to make SqliteFileTest a plain alias of StorageTest and move those two lines into the corrupt-file test. Order matters there. The account and its first revision must exist before storage_ is reset and the file is copied to the backup, because the test later expects accountByEmail("user1@example.com") and a commit from version 1 to work once the backup is renamed back. So the new lines go at the very top of that test, and the two later commitSync calls use the local variable.

For names, backendName and PrintTo(Backend, std::ostream*) both produce the same "SQLite" or "PostgreSQL". gtest's ::testing::PrintToStringParamName() builds parameter names through PrintTo, so it gives the same suffixes without a second function. Both outputs are plain alphanumerics, which gtest accepts as name parts, so the listed names and any ctest filters built on them should stay as they are. Both instantiations have to switch together: this suite's and StorageTest's over sqlite and postgres. Then the declaration in the support header and its definition can go.

While in the support code, I also want to fold the read-only column query and the execute path into one SQLite helper. It runs a statement and optionally collects the first column, so StorageTest::execute and the column readers share one open-and-exec path. Callers of the old column helper probably need a look to adapt to the boolean result.

To check the work: the corrupt-file test must still see unavailable while the file is broken and succeed after it is replaced. The other SQLite-file tests must still pass with no account set up beforehand. The gtest listing should show the same SQLite/PostgreSQL-suffixed names as before.